The level editor's palette misbehaves in two ways. Every return to the editor from a prompt (object, save or load) builds another full palette on top of the one already there, so copies pile up. Also, the dragon's palette picture is wider than a palette slot and covers its neighbour, which then cannot be clicked. Each visit to the editor should show exactly one palette, rebuilt only when the world no longer has one (for example after it is cleared). No palette item should cover another, so that every item can be clicked.

Right now BuildPalette records the objects that exist, calls BaseObjectFactory::createObject for each registered type, and moves x on by a fixed PALETTE_STEP, wrapping to a new row past PALETTE_END_X. Only after the loop does it compare the world against `before` to find what it made and hand that set to the ToolZone. So it never learns how wide any single item is. An item wider than a slot, like the dragon, is centred on its slot and spills into the slot before it. The editor's entry code also calls BuildPalette on every entry to STATE_EDITOR, including returns from prompts. A load already builds a palette, so the existing test even expects twice the tool count afterwards.

For the layout, I will make each type in its own step and gather that type's fresh objects straight away: those not in `before` and not yet in `made`. Their widest width, never less than PALETTE_STEP, is how far x advances. If the item is wider than a slot, I kill what was made and create it again, shifted right by (width − PALETTE_STEP)/2, so its left edge sits at the slot's left edge. I can't simply move it with editAt, because on a tool that creates a new object instead of moving it. The killed copies stay in `made`, so I still need to check how the ToolZone copes with dead members. The deletion watcher in the object manager may cover that.

For the stacking, I will check the world itself for a live tool object rather than keep a flag. A flag would go stale when a load builds a palette or when deleteAll clears the world. The editor entry should then build a palette only when none is found. The tests should check three things. No two tool objects' centred boxes overlap, with at least 15 tools. Repeated prompt and save round trips keep the tool count unchanged. After deleteAll, the next return to the editor brings the palette back. The load test should now expect one palette's worth of tools, not two.